Switching modules in the main window's navigation is slower than it needs to be. Each time an entry is chosen, every navigation icon is scaled from the skin's stripe again, and the chosen entry's icon is scaled twice: once as normal, then as selected. Only the icon of the newly chosen entry and the icon of the entry chosen before actually change. I'd like the icons to be redrawn only when they change. The chosen entry must still show its selected icon and every other entry its normal one, and this must hold after a skin reload too.

Right now BreadNavi_SetBig goes through every navigation label. For each one it sets the icon to StripePicture(24, IconNormal), and once the loop is done it sets the selected entry's icon to StripePicture(24, IconSelected). Perform_EveryThingAfterOnCreate does the same scaling for all icons at startup. Scaling from the stripe is the costly part, and almost all of it is wasted: between two choices only two entries change state.

My plan is a small helper, SetNaviIcon(i, icon). It keeps a per-entry record of which stripe icon is shown in naviIconShown_ and returns early when that icon is already there. Within one skin, a given stripe index always maps to the same picture, so comparing the index is enough and I don't have to compare bitmaps. The record is sized lazily to NaviIcons.size(), with -1 meaning "nothing yet", which covers the first call. The loop in BreadNavi_SetBig can then pick the right icon for each entry directly, and the separate selected-icon assignment after the loop goes away, so no icon gets set twice. One edge case matters: the stripe itself can change when the skin reloads, and a record keyed by index would then wrongly skip the update. So Perform_EveryThingAfterOnCreate clears the record before it sets the normal icons. The header needs the declaration and the vector member.

The test should drive NaviLabelClick through a sequence that comes back to an entry chosen earlier: Websites, WebVisits, entry 0, then Websites again. After each click it checks pixel by pixel that every icon matches a fresh StripeSkinner().GetOnePngImage for IconSelected on the chosen entry and IconNormal on all the others. That way a stale cached icon would show up as a failure.